The test helper called EngineHarness is misnamed. It builds and owns a whole processor: tests reach h.processor, its parameters and preset manager, and restore host chunks through it. Its name should say that it is a processor-level harness, so readers don't mistake it for an engine-only fixture.

Today the hostile-input tests, like many other suites, include support/EngineHarness.h and make an EngineHarness per case. They call restoreChunk on *h.processor and read parameters back with h.get ("cutoff"). The engine is reached only through h.engine(), so the type is really a processor wrapper and its name misleads. I'm renaming it to ProcessorHarness in its header and at every use. I'm not keeping a typedef alias, which would leave two names in use. Behaviour stays exactly the same. The timed restore in XmlThroughTheHostChunkEndsQuickly and the cutoff check within 0.5 of savedCutoff or defaultCutoff are untouched.

The rename has to be applied across the tree. That covers includes, the test::EngineHarness usings, fixture members in the editor tests, and the constructors with a sample rate at 48000.0 and 192000.0. Where includes are sorted, the new name moves into alphabetical order. No new test is needed. The existing suites should build and pass, and that would confirm the rename.